The content store that keeps documents and signing results lives inside the relay code, yet it is not specific to the relay tunnel. It should belong to the signing layer, so that its users depend on signing rather than reaching into relay. The test world's broker dependency must follow the type wherever it lives.

Right now `ContentStore`, `ContentLimits`, `NewContentStore` and helpers like `SHA256Hex` and `ResultOrigin` sit in the relay namespace under a relay content_store header. The agent's factory, the `Broker` dependency struct and relay's `Config::Content` all name `relay::ContentStore`. The test `World::MakeDeps` fakes `d.broker.NewContentStore` with a lambda that returns a `common::Result` of a shared pointer to that relay type. It either fails with "mkdir content: permission denied" when `contentFails` is set, or returns an empty pointer. Once the store moves to a signing namespace and header, this lambda's declared return type no longer matches the `std::function` in `Broker`, so it has to change.

I am only swapping the type to `signing::ContentStore`. The locking and the failure branch stay as they are. A type alias left in relay would avoid touching callers, but it would keep the dependency pointing the wrong way. The other changes are the signing types in the agent's factory and the `Broker` and `Config` members, a forward declaration of `signing::ContentStore` in the headers that no longer declare it inside relay, include swaps in the agent header and the relay tests, and `using signing::...` declarations in those tests so the test bodies stay unchanged. The existing tests should still build and pass. The fake should still report the mkdir failure and still hand back a null store.